Some long lines in the EWF backend and in the split-name parsing code do not follow the project's formatting style. The wanted outcome is that they are rewrapped the way the formatter would lay them out, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In EwfBackend::ReadAt, the statement that clamps length to the bytes left before media_size_ sits on a single line that is probably over the project's column limit. The formatter wants it broken after the assignment operator, with the right-hand side on a continuation line. In ParseSplitName, the two std::all_of calls that set all_digits and all_letters are currently wrapped at the argument list, with the lambdas aligned under the opening parenthesis. The formatter prefers a break after the equals sign with the whole call on one indented line. This is a layout fix only, so I am not touching any expression.

The clamp using std::min<int64_t>, the casts, the lock_guard on mu_, and the digit and lowercase-letter ranges in the lambdas all stay exactly as they are. Running the formatter over these files, rather than hand-editing, keeps the result consistent with the rest of the code. Other files probably need the same treatment and still need a look. No new test is needed. The existing tests for ReadAt's clamping near media_size_ and for split-suffix parsing should pass unchanged.